Our line reader passes every line to its callback whole, even when the line holds a zero byte. A material file with "map_Kd t.jpg" followed by a zero byte and some junk gives a texture path with that junk in it. The format was written for C string functions, so a line should end at its first zero byte. The reader also allocates a full fixed-size buffer for every file, however small. It should use less memory on small files, and lines must still come out correctly.

Today `forEach` rewinds the file and allocates `kBufferSize` bytes, which is 1 MiB, on every call. It then reads in a loop and splits on newlines. A line cut by the buffer end is kept in `carried` and joined with the next piece. Each line goes to `visit` as it is, and the leftover tail goes there after the `ferror` check. Nothing in that path looks for a zero byte, so anything after one reaches every visitor.

I'd rather trim in the reader than in each visitor. That fixes all callers in one spot. A small static helper can cut a view at the first '\0' using `memchr`, and both call sites use it: the in-buffer line and the final carried tail. Trimming has to happen after the carried piece is joined, because the zero may sit in either half. A line that starts with a zero becomes empty, which visitors probably already handle like a blank line.

For the buffer, I seek to the end and `ftell` the size, then rewind. If `ftell` returns a negative value, I fall back to `kBufferSize`. Otherwise I take the smaller of `kBufferSize` and the size plus one, so an empty file still gets a non-zero buffer. This needs `<algorithm>` for `std::min`. I'm also lowering `kBufferSize` to 1 << 18, so big files use less memory. Long lines still work because of `carried`. The test writes an .mtl file with a zero byte and junk inside the `map_Kd` line and expects the texture path to be just "t.jpg" in the material folder. A line longer than the buffer is worth covering too.